Today, vtptool's build-head expects the front and side photos to already have their background in the mask colour (255, 0, 255). Ordinary photos taken against a wall or room are not handled the way the photo dialog's Remove background handles them. Build-head should strip such backgrounds itself, the way the dialog does. When no head can be found, it should stop with a clear message explaining how to mask the photo by hand.

BuildHead reads the front and side photos into CKXDib objects with ReadImage and then goes straight to the SideLooksFrontal check. Nothing there looks at the background, so a photo that was never masked goes into the face builder as it is. The dialog's background removal probably lives in CBackgroundRemover, which I am also exposing through a new mask command. Reusing it here keeps the command line and the dialog consistent and avoids a second, diverging implementation. The work happens right after both reads, in one loop over the two photos, so each photo uses its own path and passes View::Front or View::Side to Remove. A photo for which HasMaskedBackground is true is left untouched, so already-masked inputs behave as before. If Remove fails, I print the "no head found" message with the mask colour and return 1, matching the status the mask help text gives. When not quiet, a note on stderr says the background was removed and points to vtptool mask for inspecting the result.

Tests should pin down three cases. An already-masked pair builds exactly as before, with no note. An unmasked portrait builds and prints the note unless quiet. An image with no head stands out fails with status 1 and the message. The mask command also needs registration, help text, output formats and an entry in the shell test's command list.